The combined deep-scan engine is still called "professional recovery" in its header and class name, and the scan window, scan job and CLI still refer to a deep scan through a flag named "advanced". The user-facing idea is a deep scan versus a fast scan, so the mismatched names make the scan code harder to follow and easy to misread. I want the engine and the flag named for what they are, a deep scan, everywhere the scan window and its callers use them. Nothing the user sees or the scan does should change.

Right now the scan process window takes a bool named advanced, keeps it in m_advanced and passes it to ScanJob. ScanJob passes it to the engine builder and checks it before it offers to continue an earlier scan. The window also includes engines/combined/professional_recovery.h and uses dynamic_cast to CProfessionalRecovery twice. The first cast is in RunJob, to tell whether a kErrBusy result means another Velmira program is scanning the source (SourceBusy). The second is in ContinueEarlierScan, to pick the MSG1208 question with the date and file count when the earlier scan reached its end. The local variables are already called deep and the comments already say "deep scan", so only the type and the flag names are out of step.

I am doing this as a plain rename, not as an alias or a typedef kept for the old name. With an alias, both names would stay in use and the confusion would remain. The engine header becomes engines/combined/deep_recovery.h and the class becomes CDeepRecovery. The parameter and member become deep and m_deep, in both the window's header and its source file. The same rename has to go through ScanJob's constructor and member, BuildEngineFor, UnreadSectorsOf, and the CLI's ScanObserver, RunRecover and its engine-builder lambda. The tests that cast to the engine need it too. The engine factory parameters probably want the same name, so I still need to look there and at any other file that includes the old header.

Behaviour must stay exactly the same. The messages are unchanged (MSG1206, MSG1208 and MSG0709), the busy check still needs both kErrBusy and SourceBusy, and the CLI still passes !o.fast as the deep flag. The existing tests should pin this down. One is the ScanJob test where a stopped deep scan is offered again and a declined one has its logs removed. Another is the unread-sectors test that casts the engine made by CreateEngineForImage with true. Both should build and pass with only the type name and its header changed. If they do, the cast still finds the deep engine and the flag still reaches the factory.